Each service command in the service list (start, stop, restart, pause or resume, and the start-type changes) acts on one service at a time. Anyone who wants to stop or disable a group of services has to select and confirm each one separately. That is slow and easy to get wrong. The list should allow several rows to be selected, and a command should then run on all of them. Before anything runs, one confirmation should name every selected service, and the services should be processed in list order. Commands on a single selection should behave exactly as they do now.

Right now every entry point in ServiceCommands works through window_.selectedService(), which returns one optional SelectedService. Restart and PauseResume go straight to SubmitRunCommand. Start first checks whether the service is disabled. Stop looks the service up with FindRecord and runs its own checks. SetStartType warns about Boot and System. The list itself is set to SingleSelection, so nothing upstream can hand over more than one service. Multi-selection needs changes in three places: the list has to allow extended selection, the window needs a way to report every selected row, and the engine needs a way to run one request over a list of names.

On the command side I want a single helper, RunOnSelection. It returns false when fewer than two services are selected, so every current path keeps its single-service behaviour untouched. With two or more, it asks one Yes/No question that uses the verb and the count and lists each caption. When the answer is No it returns true, meaning the command is handled and nothing else should run. When the answer is Yes it fills program_.BulkServiceNames with the key names in list order and launches the code once. The run commands set RefreshAllViews. The start-type codes, ReqStartTypeBoot through ReqStartTypeDisabled, do not.

The other option is to loop over the existing per-service paths and submit one request per service. I am avoiding that because launchRequest can drop requests without notice, and each path would ask its own questions. So the bulk run skips the per-service prompts: the disabled-start question, Stop's record checks and dependents handling, and the reserved-mode warning. The single combined question replaces them. SetStartType needs its start type bounded to platform::start::Disabled before it indexes the word table, and after a bulk run it refreshes the selection details. selectedServices is an optional std::function. The command-line tool passes an empty one, so that caller keeps single-service behaviour.

On the engine side, the batch Dispatch sends start-type codes and run codes to the bulk runner whenever BulkServiceNames is not empty. That depends on splitting the per-service operation out of SingleServiceRequest and ChangeStartTypeRequest, because ResolveSelectedService must not run per item. Tests should cover these cases: one selected service goes through the old paths; two services produce one question and one launch with the names in list order; answering No launches nothing and leaves the names unset; start-type codes clear RefreshAllViews; and an unset selectedServices never triggers a bulk run.